Which kernel sets are compiled in, and how each one's table is initialised, is written down in several places. Arch selection carries its own per-level init pointers and uses a built-levels constant. The level-3 kernel tests hard-code the SSE4_2, AVX and AVX2 sets with their widths, read-ahead limits and CPU checks, and the level-selection test uses the same constant. Adding or enabling a set means editing all of these by hand, and they can drift apart. Each set should be declared once, and selection and tests should all follow that declaration.

Right now `KRT_select_arch` calls `KRT_arch_choose(KRT_BUILT_LEVELS)`. It then loops over `kLevels`, finds the row whose code matches the chosen level, and calls that row's `init`. Each `level_row_t` carries an init function pointer. Only SSE4_2, AVX and AVX2 have one; the other rows hold nullptr. So the mapping from level to table initialiser lives in this table, the built mask lives in a constant, and the tests keep a third copy. The test copy is `kSets`, with mr, alignment, read-ahead sizes, init and a `usable` lambda built on `__builtin_cpu_supports`. Nothing ties these together. A set gets built, or a level's init gets wired up, only by hand-editing each place.

I want one registry per kernel set, in `kernels/registry.h`. Selection then needs two things from it: `KRT_kernel_sets_built()` for the mask passed to `KRT_arch_choose`, and `KRT_kernel_set_of_level(level)` to find the set whose `init` fills `KRT_global.kernels`. With that, `kLevels` keeps only code and override names. It stays here because override parsing and the level-32 rule belong to selection, not to kernels. I could have kept the init pointer in `kLevels` and only swapped the built mask, but the duplication would remain. The current loop also has a hazard: if it matches a row whose init is null, it calls through a null pointer. A direct lookup with a single invariant is clearer.

The edge case is the chosen level. `KRT_arch_choose` is given only the built mask, but the family rule may pick level 1 on its own. So I rely on the SSE4_2 set always being built, and on the lookup never returning null for any level choose can return. A comment should say so. The set sources switch their include from `kernels/select.h` to `kernels/registry.h`. The `row_chunk` and `col_chunk` assignments from `upd_mc` and `upd_nc` stay as they are.

For tests, the level-3 suite drops its hand-written `kSets` and builds `sets_here()` from a shared test-support list of sets. Each entry is filtered by whether it runs on this processor, and mr and the kernel pointers come from the set's own table. The read-ahead limits and the B-side alignment flag move out of this file. Where they now live still needs a look, so the guard-page checks keep testing the same limits. The level-selection test should use `KRT_kernel_sets_built()` and keep checking that usable equals mask & built. It is also worth pinning down that every level choose can return resolves to a set with a non-null init.